Casting a ray whose direction is parallel to a coordinate axis can miss triangles. This happens when the ray runs exactly in the face shared by two octree cells. The rounded separating-axis test can reject both neighbouring cells, so their content is never visited. Axis-aligned rays, such as picking straight down or along a grid line, should find every hit they geometrically touch.

Today castThrough decides whether to descend into a child with child->intersectsSegment(ray.origin, ray.far). The far point is origin plus direction times a pruning length. That test compares the rounded distance of the segment from the cell centre with the half size. When the segment lies exactly in a face shared by two cells, rounding can push the distance past the half size on both sides, so both cells are rejected and their triangles are lost. This only happens on an axis where the segment has no extent, meaning start and end are equal on that axis. On such an axis I can compare the coordinate directly against the closed cell's faces, instead of a rounded distance from the centre. Then I move the centre onto the segment on that axis and run the same overlap test for the others.

I keep the plain test first and only fall back when it fails. That way every cell visited today is still visited, and non-parallel rays pay nothing beyond a precomputed flag check. The parallel flags depend only on the segment, so I compute them once per ray in a small object built in castRay. The RayContext carries that object instead of the far point.

The reference transcription in the tests has to use the same closed-cell rule. A test should cast axis-parallel rays through shared faces, for example with a root origin chosen so that cell faces land on exact coordinates. It should check that hits match the reference and include the triangles in both neighbouring cells.